Exporting the register to CSV writes every text value exactly as stored. When such a file is opened in a spreadsheet, a member's name, address or note that begins with "=", "+", "-" or "@", or with a tab or carriage return, is taken as a formula instead of text. We want a way to export text values that a spreadsheet shows as plain text, while numbers stay untouched. An export should also never leave a cut-off file behind when the disk refuses a write, and exported files should be readable only by their owner.

Today `cell` turns each value into a field with `Csv::field(value.toString(), isText)`, where `isText` is true for `Schema::Kind::Text` and `DateTime` columns. `tableCsv` calls it for every column, and `exportRegister` collects all the tables' texts before writing anything. Nothing looks at what a text value begins with. A value that opens with one of the characters a spreadsheet reads as the start of a formula goes into the file unchanged, so the spreadsheet evaluates it.

My plan is to prefix an apostrophe, which spreadsheets hide and treat as a "show as text" marker. I want this only in text-like columns, and only when the caller asks for it. Numeric columns must not be touched, because a negative number begins with "-" and has to stay a number. The caller also has to be able to turn it off. An export meant to be read back must return exactly what was stored, and a silent apostrophe would break that. So `exportRegister` gets a value that says which mode is wanted, and it passes that through `tableCsv` to `cell`. The check is a small free function, `neutralisedText`, that tests whether the first character is one of "=+-@", tab or carriage return. Making it free rather than hiding it in the anonymous namespace lets tests and other exports use the same rule. Empty strings and nulls need care: a null still gives an empty field, and an empty string is returned as is.

Writing has a gap of its own. `writeFiles` opens each `QSaveFile` buffered and rejects only a write that returns a negative count. A short write gets through. Worse, the bytes sit in the buffer until `commit()`, and a flush that fails there may not make `commit()` report failure, which leaves a truncated CSV where the old one stood. I will open the files with `QIODevice::Unbuffered` so a refused write fails on the spot. I will also compare the returned count with the full byte size, so anything short of that counts as failure. Every file is still written in full before the first commit, so the all-or-nothing order stays.

For the error text, `refuseWrite` currently passes on `errorString()`, and that is often vague when a disk is full. I will hand the file name and device to a shared helper that words the failure. It probably adds disk-space detail and otherwise falls back to the device's own message. The exact behaviour of that helper still needs a look.

On permissions, a `QSaveFile` that replaces a file keeps the permissions the old file had, so an older world-readable export would stay that way. After each commit I restrict the path to its owner, whether the file is new or replaced. That helper needs checking on Windows as well.

Every caller of `exportRegister` and its declaration have to pass the new argument, and I need to decide which mode each one uses. The command-line export probably needs an option for it. Tests should pin down that a text value starting with each of the six characters gets an apostrophe in neutralised mode and is left alone in plain mode. A numeric column holding a negative value must stay bare in both modes. Null and empty values must give empty fields. A failing write should raise the error and leave any earlier file unchanged, and after a replace the file should carry owner-only permissions.